Matching a tag pattern against a tag can take exponential time. Every '*' and '@' in the pattern tries many tag positions, and each try starts over, so a pattern with a few wildcards against a long tag can stall a search. Tag matching should cost time and memory in proportion to pattern length times tag length, whatever the pattern holds. It should also fit the form search's step of simplifying a pattern once before checking every form. What matches must not change: '?', '[...]' and '[!...]' sets, '*', and '@' (a run that stops at an 'X' and never reaches the tag's end).

Today MatchTagPattern hands off to MatchTagAt, which walks the pattern recursively. A '*' that is not the last pattern character calls itself for every tag position from the current one up to, but not including, the end of the tag. An '@' does the same, but gives up once it reaches an 'X'. Nothing records which (pattern, tag) pairs have already failed, so a pattern with several '*' or '@' revisits the same pairs over and over. A '[' also searches again for its ']' on every attempt. The ordinary line's header now promises that MatchForm costs pattern × form, and the tags line has to keep that promise too.

I'll rewrite the match as a table built backwards over the tag, the way the ordinary line's match is described as working: m[pi] says whether p[pi..] matches t[ti..]. Each tag position only needs the current column and the next one, so I keep two of each array and swap them after every step. I could add a failure memo to the recursion instead. But that still recurses as deep as the pattern, and it needs a pattern × (tag + 1) bit table. The two-column form needs neither, and its inner loop has no branches that restart work.

The wildcards each need a helper column. For '*' I keep any[pi], which is true when m[pi] holds at some position from ti up to, but not including, the tag's end. A '*' in the middle of the pattern is then just !t_end && any[pi+1], which keeps the old rule that the end of the tag is never tried. A '*' at the very end is simply true. For '@' I keep run[pi]. It holds if the rest of the pattern matches here, or if t[ti] is not 'X' and the run held at ti+1, and it is false at the end of the tag. That gives exactly the old loop's order: try the rest first, then stop on an 'X'. Because pi runs downward, m[pi+1] for the current column is already filled when '*' or '@' reads it. To find each ']' once, I compute a table that gives, for every position, the first ']' after it, which matches p.find(u']', pi + 1). An unclosed '[' still fails. "[]" still matches nothing, and "[!]" still matches any single character.

The ordinary line's MatchForms now simplifies the pattern once and skips matching entirely when the result is "*". So the tags line needs its own SimplifyPattern that respects tag rules. Inside a pattern, a run of '*' means what one '*' means. At the end, a lone '*' accepts any remainder, even an empty one. A run of two or more at the end needs at least one character, because the first '*' is not last and so never tries the end. That run must therefore become "?*", never "*". Otherwise MatchForms would take "**" as "*" and wrongly list everything. '@' runs have no such shortcut, so I leave them alone. I still need to check that the tags line's MatchForm really goes through MatchTagPattern.

Edge cases: an empty tag takes a single step with t_end set, so the result m[0] is true only for the empty pattern or a lone '*'. An empty pattern matches only the empty tag.

Tests should compare the new match against the old semantics. "*" matches the empty tag but "**" does not. "a*" matches "a", and "*a" matches "a". '@' stops at 'X' and cannot swallow the tag's end. Sets, negated sets and unclosed '[' behave as before. SimplifyPattern turns "a**b" into "a*b" and "a***" into "a?*", and leaves a lone trailing '*' as it is. A long tag against a pattern with many '*' and '@' should finish quickly.